When a DATABASE file's rows are built, each row can read a script fragment while the DATABASE statement that named the file is still being handled. Unlike INCLUDE, this path does not keep that statement, so the fragment's statements overwrite it. Whatever runs after the fragment sees the wrong tokens. Any text read in the middle of another one should behave as INCLUDE does: it stands in place of the statement that named it, and that statement is intact when control returns. A top-level parse with nothing being read should not be affected.

Today `setting_include` is the only place that protects the statement in progress. Before it calls `parse_text` on the included file, it allocates a `Lexer::Statement` and calls `s.lexer.save_statement`. When the nested parse returns, it calls `restore_statement`. `parse_text` itself only saves and restores the lexer `Cursor`: position, end, line, conditional depth and file name. It does not touch the statement's tokens. Any other caller that re-enters `parse_text` mid-statement therefore gets its current statement replaced by whatever the last statement of the nested text was.

Database row building is such a caller. The `build_row` hook runs while the DATABASE statement is being handled, and a row can parse a fragment, for example a `DEFINE` naming the row, through `parse_text`. Nothing keeps the outer statement across that call, so the handler sees a clobbered statement when it resumes. Error reports that publish the statement copy can also name the wrong text. INCLUDE works only because it does the save itself.

I could copy the save/restore pair into the database code, but then every future caller that reads a text mid-statement has to remember to do it. The cleaner place is `parse_text`, which already brackets the nested read with `save()` and `restore(saved)`. I'll save the statement right after taking the cursor and restore it right after `restore(saved)`, so the statement comes back after the cursor is back in the outer text. `setting_include` then drops its own pair, because keeping both would save and restore twice. Its comment about the included text standing in place of the statement moves to `parse_text`, worded to cover both INCLUDE and a database row's fragment.

The save should happen only when something is being read. A top-level `parse_text` call has no statement in progress, and copying whatever the lexer holds there would be meaningless. `saved.pos` is null exactly when no text is open, so I'll allocate the `Statement` only when it is set, keep it in a `unique_ptr`, and restore only if it exists. Nested includes still work, because each level of `parse_text` keeps its own copy on its own stack frame. The `include_depth` bookkeeping and the fatal-flag handling in `setting_include` stay as they are.

The lexer changes alongside, in the same spirit of leaving no stale state. `save()` records a file only when `pos_` is set. `restore()` clears the published script position instead of publishing one when it returns to no text. The new destructor clears the log's position if it still points at this lexer's statement copy. `Defines::define` now lets any non-command-line origin defer to a command-line define, and the lexer gains a define origin for database rows. All of this keeps error reports made after a parse from pointing into a text that is gone.

Tests should pin down two things. First, a `build_row` that calls `parse_text` mid-DATABASE, as the database failure test now does with a per-row `DEFINE`, must leave the row iteration intact: the failing row still stops the rows, and the rows before it are built. Second, after a top-level parse, and after the state is destroyed, the log's script position has no file. A later report is then marked as outside any script, while an earlier report still names the file.